In the File Manager window, the "Image Info", "View", "Image Properties..." and "Large View..." commands do nothing today. Move and copy run in the foreground, and a failed transfer gives no clear reason. Users want these commands to open the selected file's properties window or large view. Moves and copies should not block the window, the file lists should refresh once a transfer is done, and each file that did not arrive should be reported.

Right now the window's command table holds "Image Info", "View", "Image Properties..." and "Large View..." with null handlers, because the image-properties and large-view windows were missing. Those windows now exist in the tools area. I'll add ImageProperties1Click and FullView1Click and wire them to the tool bar and popup rows. A double click should also open the large view. Both windows are modal, and both need the inputs for exactly one selected file. SelectedFileInputs builds those inputs from inputs_, so the two handlers share them. I'm also moving the table to the shared ui command table with its kExactlyOne and kAtLeastOne rules, so this window stops keeping its own struct.

Transfer currently does the work synchronously. It should hand the job to the shared transfer flow on a worker, with "File K of N" progress. Since Transfer returns before the files land, the refresh and selection work moves into AfterTransfer. AfterTransfer takes the tag, the destination folder and the names to select in the main list and in this list, then emits TransferEnded. Tests can wait on that signal, or on TTransferJob::Running going false. I also need to check the drop path, which now reports completion through a callback. The tests should cover these cases: renaming that puts the number before the last extension; taken names and empty files reported in order; an injected write fault that ends with the system's reason and leaves no file behind; and both windows opening for a single selection.